The sources are formatted inconsistently. Some files pack whole function bodies onto a single line, and long expressions run well past the width used elsewhere. The UTF-8/UTF-16 conversion helpers are one example: the lead-byte length chain and the surrogate-pair arithmetic are hard to read. Other files wrap parameter lists early for no reason. We want the code to follow one formatting style everywhere, so that reviews show real changes and not layout noise. Behaviour must not change.

In the conversion file, `fromUtf8` works out a sequence length from the lead byte. It does this in one long nested conditional: below 0x80 gives 1, a high-three-bit pattern of 0x6 gives 2, 0xE on the high nibble gives 3, 0x1E on the top five bits gives 4, and anything else gives 0. The two `to_ustring` overloads are one-liners. In `to_string`, the `appendUtf8` call that combines a surrogate pair runs past the line width. None of this is wrong. The problem is that the layout depends on who wrote each piece, and other files do the same things in both directions: some put bodies on one line, and some wrap short prototypes.

The fix is purely mechanical. Non-empty function bodies always go on their own lines. Nested conditionals are broken one branch per line, with the `?` and the results aligned so the byte tests read like a table. Anything over the column limit gets wrapped, and declarations that now fit are joined back onto one line. I will apply the same rules across the project: test helpers, the extern "C" shims, the counting `operator delete` overloads, and the template declarations. Hand-editing only this file would leave the inconsistency everywhere else. The sensible approach is to let the formatter settle every case, including the odd ones like `[[gnu::noinline]]` functions and aligned initializer arrays.

There is nothing semantic to handle. Every expression, bound and comparison must stay token-for-token the same. The thing to watch is that reflowing does not shift a comment onto the wrong statement, such as the "unpaired surrogate" note. The existing tests for UTF-8 round-trips, sparse arrays and matrix multiply should pass unchanged. That is the only confirmation needed, since this change has no behaviour to pin down.